Many GUI tests repeat the same hand-written loop: walk a tree model's top-level rows, read string cells, turn a missing value into an empty string, and free each string. The copies drift and are easy to get wrong. I want one shared way for tests to iterate rows and read cell text, with every test, including the results lookup here, moved onto it and behaving as before.

In this file, `results_row` walks the results model with `gtk_tree_model_get_iter_first` and `gtk_tree_model_iter_next`. For every row it fetches the name, action and source icon, compares the name to `path`, frees both strings, and drops the icon reference while keeping the pointer. If several rows match, the last one wins. The same loop-and-free pattern appears in the journal, quarantine, scanner and results tests. I'm adding a small test header, `tree_rows.h`, with `kavex_test::each_row` to visit top-level rows and `kavex_test::cell_text` to return a cell as a `std::string`, using empty for a null value. Putting the allocation handling in one spot is better than fixing each copy.

Here I compare `cell_text` on the name column first and return early if it doesn't match. The icon is fetched only for matching rows, then unreferenced as before. `row.icon` still holds the pointer, probably only for identity checks. Later matches still overwrite earlier ones, and a null action still becomes an empty string. I'll also reorder the using-declarations alphabetically. The existing results tests should pass unchanged. The helper needs a check that a null string cell comes back as an empty string.